Custom slide transitions currently fall back to a plain dissolve because the drawer cannot play their effect slides. They should be shown as designed: the outgoing and incoming slides are captured, then the transition's own effect slide is drawn over them, so authored custom transitions look right.

Right now the filter factory's default branch returns a TAlphaFilter for custom effects, with a comment saying they have no effect slides yet. On the drawer side there are PlainDraw and DrawThroughFilter, and DrawThroughFilter captures a single slide. A custom transition needs both slides captured into separate render targets, and then a whole slide is drawn on top that reads those captures. That does not fit the single-capture TD3DTriController path, so I am declaring two private helpers in the drawer header. DrawSlideEffect handles the overall sequence. CaptureSlide draws one slide into whichever capture the effecter's selector currently points at.

DrawTransition should branch to the new path when the filter is a TSlideEffFilter, and the factory needs the outgoing item passed through so it can build the custom filter. There are several edge cases. The effect area has to be clipped to drawRect_. The transparent-background flags and the clip must be restored even when a capture throws. Offsets must be reset afterwards. A test should pin how the captures are placed and how their edges are filled, with the drawing area at the origin and at an offset.